When no USB vendor id is set, the serial setup window warns about it only when the USB tab is clicked with the mouse. Reaching the USB tab another way, such as the arrow keys on the tab bar or Ctrl+Tab, gives no warning. The warning should appear whenever the user brings up the USB tab by any means, but not when the window switches tabs itself, for example to show the current medium on opening.

Right now the vendor check hangs off QTabBar::tabBarClicked, which fires only for mouse clicks on the tab bar. Keyboard navigation changes the current tab without a click, so Check_Usb_Vendor never runs. QTabWidget::currentChanged fires for every route, but it also fires when the code calls setCurrentIndex, as Show_Setup_Tab does. The USB button handler already calls Show_Setup_Tab(2) and then Check_Usb_Vendor, so one path would warn twice. Opening the window on the USB medium would also warn unprompted. Checking for focus or the input event is fragile. A member flag, Turning_Tab, is simpler. It is set around the programmatic setCurrentIndex with a QScopedValueRollback, so it resets even on early exit, and the currentChanged handler skips the check while it is set. I fold the existing CommunicationPageChange connection into the same lambda so the call order stays fixed, and drop the QTabBar include.

Show_Setup_Tab still calls CommunicationPageChange itself after setCurrentIndex. That covers the case where the index does not change and no signal fires, at the cost of running it twice when the index does change. A test should confirm three things: switching to tab 2 by keyboard triggers the check once, Show_Setup_Tab(2) triggers it only through its caller, and the flag is false afterwards.